The audit trail's chain check has two blind spots. First, it cannot tell when entries are deleted from the end. What remains is still a valid chain, so a trimmed or rewritten tail passes as intact. Second, if the audit tables cannot be read partway through, the check simply stops and may still report the trail as intact. I want the verification to catch a removed or replaced tail, using a separately kept record of the last head. A trail that cannot be read in full must never be reported as intact. Separately, console-sourced text should be stored in the trail as UTF-8.

Today `AuditTrail::Verify` walks the entries from seq 1, checking that sequence numbers run on and that each entry's previous hash matches. That proves every link, but only the links that are still there. If someone deletes the last rows behind the triggers, the chain that remains starts at 1 and links cleanly to its new end, and nothing inside the database contradicts it. The same holds if the last entry is deleted and a different one is appended at the same seq. The chain alone cannot see this. The information has to come from outside the database.

So I'll introduce a small anchor: the entry count and the hex head hash, written as a short text file beside the database. I'll add `AuditAnchorText` and `ParseAuditAnchor` for the format, and `Head()` so the writer can take the current head after each commit. `Head` reuses `LoadTail`, so it gives the head as the last append left it, or as the database has it. The parser should be strict, because a torn or foreign file must read as "no anchor", not as a bogus one. It requires the fixed title, then at least one digit and at most 18 so the count cannot overflow, then the head line. The rest must be exactly 65 characters ending in a newline, and the 64 hex characters must pass `DigestFromHex`.

I'll give `Verify` an optional anchor rather than reading the file itself, so it stays testable and the trail class knows nothing about paths. Two checks cover it. First, while walking, if the chain is still intact and an entry's seq equals the anchor's count but its hash differs, the tail was rewritten from there. Second, after the walk, if the anchor names more entries than the trail holds, the failure is reported at `entries + 1`. An anchor behind the trail is fine, since the file is rewritten after the commit and a kill can leave it one commit stale. I'll also add `anchored` to `ChainCheck` so callers can tell a check that compared against an anchor from one that didn't.

The second blind spot is reads. `Entries` loops while `Step()` returns `Row`, so an `Error` looks exactly like the end of the table. `Verify` probably builds on `Entries`, so a failing read yields a shorter but intact chain. I'll route both loops through a `NextRow` helper that keeps the first `db_.LastError()` in `read_error_`. `LoadTail`'s error path will do the same, and `ReadError()` exposes the result. `Verify` then, if the chain is still intact, fails at the next expected seq with "cannot be read: …" whenever a read error was recorded. It returns before the anchor comparison, because a partial read says nothing about truncation.

Separately, `AuditEntryFor` produces subjects and change fields straight from console text, which is code page 437, while the hashes should cover UTF-8. I'll convert the optional result through `platform::Utf8FromCodePage437` before returning it. Existing stored entries keep their hashes because conversion happens only on new events. Whoever writes the anchor file needs a look, and so does the store's move-aside logic, which should carry the anchor file along with `-wal` and `-shm`.

Tests should pin down several things. The anchor text must round-trip, and a truncated text must fail to parse. A whole trail must verify as intact and anchored. Deleting seq 3 and above must still pass without an anchor but fail at 3 with it. Replacing entry 4 must fail at 4. Dropping `audit_changes` must give a non-intact check whose problem mentions "cannot be read". Dropping `audit` must give empty entries with "no such table" in `ReadError()`.